When play stops with unsaved manual spins, pressing Escape or closing the "save spins" question from the window manager counts as No, so the spins are silently lost. That dismissal should leave the question open until the user actually presses Yes or No. Questions where No loses nothing should keep treating dismissal as No.

Today MessageBoxYesNo builds a plain QMessageBox with Yes and No. With no Cancel button, Qt treats Escape and the window manager's close as No. For most callers that is harmless. The stop-play confirmation is one: No just means play goes on. But TframeTableFinder::Destroy asks whether to save the manual spins while the frame goes whatever the answer, so an accidental Escape throws the spins away. The history page's comment question has the same problem when MayCancel is false; there it currently sets No as the escape button explicitly.

I do not want a separate message function for the dangerous case. Instead I'll give MessageBoxYesNo a TDismissal parameter that defaults to AnswersNo, so existing callers keep their behaviour, and build a TQuestionBox that refuses dismissal when asked. Destroy passes Refused. The header now includes QuestionBox.h instead of forward-declaring QWidget. The play-box sink path stays the same. Tests should dismiss each question in each way: the save question must stay open and then save the spin on Yes, while the stop question must still close and return false.